The share sheet gives no feedback when "Copy Text" or "Copy Snapshot" is pressed, although the text-message share does tell the user what it copied. Each copy should say what it did, with a brief "Copied" notice. Saving the snapshot also needs fixing. If the user types a bare name such as "final", the file should be saved as "final.png", not as an extensionless file. If that .png already exists, the user was only asked about the bare name, so it must not be replaced silently. The sheet should show a message that names the .png path instead.

Today ShareSheetController takes a bundle of three services: copyText, copyImage and chooseSavePath. The copy buttons call the first two and say nothing afterwards. Sharing::userSelect wires them up from m_services, and it fills chooseSavePath with a plain QFileDialog::getSaveFileName call that passes a "PNG image (*.png)" filter. That filter is only a suggestion. Whatever name the user types comes back unchanged, and saveSnapshot writes to exactly that path. A bare "final" therefore becomes an extensionless file. The native dialog's "replace?" question was asked about "final" and not about "final.png", so adding the suffix blindly could overwrite a file nobody confirmed.

For the feedback, I'll add a fourth service to the bundle, a toast that takes a message and a title, and the sheet will call it after each successful copy. The title is "Copied" and there is one message for text and another for the snapshot, kept as constants on the controller so tests can compare against them. Sharing already has m_services.toast, so passing it through is one line. I prefer this to showing a QMessageBox, because the text-message share already uses a toast and the two should behave alike. Existing places that build the bundle with brace initialisers need an empty fourth member. The test for SaveSnapshot is one of them, and there are probably others across the project.

For the suffix, I want one helper that asks for a path and appends ".png" when it is missing. Sharing would use it in place of the raw QFileDialog call, and the account QR-code save would use it too, since it has the same problem. The controller's saveSnapshot then has to cope with the case where the final path already exists but was never confirmed. I won't overwrite it and I won't ask a second question after the file dialog closes. Instead I'll treat it as a failure and report it with the full native path, the same way the other save failures are reported. A name that already ends in .png goes through unchanged, and cancelling still returns nothing.

The tests in the share sheet file should pin down three things. First, the toast list must hold the text message after "Copy Text" and gain the snapshot message after "Copy Snapshot", so each toast is checked against its own button. Second, choosing "final" must write "final.png" at 480 by 270, leave no "final" file, and show no message box. Third, choosing "score" once "score.png" already exists must produce a QMessageBox whose text contains QDir::toNativeSeparators of the .png path.

Sharing needs checking afterwards. The QFileDialog include becomes unused there and can go. The sheet's comment says the save dialog asks before replacing a file, which still holds for names that already end in .png. The account-share test should also check that a bare "club" becomes "club.png" of the QR image's size.